When the station command ends, it closes its console output on the main thread with no protection against stops. If a reader stops taking output, that close can hang, and a stop signal then does nothing. Flash already handles this case. Station should behave the same way: a stop at that point should end the program at once with the right exit code.

Today flash ends in a hand-written way. It calls stops.EndAtOnceOnStop with OutputFailed when exitCode is 0 and with exitCode otherwise. It then runs reporter->Finish, console.Close and trace->Close on a QThread through RunToTheEnd, and spins a QEventLoop so the main thread keeps taking stops. Station's Finished handler just calls QCoreApplication::exit, so its last output can hold the program with no way out. I don't want to copy RunToTheEnd into station. Instead I'll move the thread-and-loop part into StopSignals as EndAtOnceOnStopWhile, which takes an ending callback, so the guard and the thread cannot drift apart. I'll put the "0 counts as lost output" rule in a shared FinishOutput helper next to CommandPortRun. Flash then calls FinishOutput, and station's Finished handler calls it with console.Close before exiting. The CommandRun file uses StopSignals only through the header, so its include moves there, and the file needs Commands.h for ExitCode.

RunToTheEnd could run several threads, but only one was ever used, so a single thread is enough. A death test should pin down the behaviour: with a stop raised beforehand, EndAtOnceOnStopWhile(1, …) around an ending that sleeps for an hour must exit with code 1.